When the application is asked to exit, every secondary root window (a dialog, for example) should close. Today the exit request only sets a flag in the application. The other windows stay listed and keep their controls. The main window should stay open, since the shell closes it after the request. The other windows should close at their next idle step rather than immediately: their top-level control is destroyed and they leave the application's list. The application's idle step should also drive each window's idle work, and text measurement should use the main window's renderer when one exists.

At present LFrameworkApp::OnIdle takes an idle count and only processes the notification queues. ReceiveNotification sets m_exiting when it sees NID_APP_EXIT_REQ and does nothing else. The root window has RunIdlePass (NID_IDLE, deferred layouts, drawing), but the application knows its windows only as LRootWindow pointers and has no way to tell one to close. I want the application to hold its windows through an interface, IApplicationWindow. That interface offers an idle step, a close request, a full redraw and a measurement renderer. LRootWindow then implements it, and a static From casts back for the window layer's callers. TabToNextRootWindow and the busy-message helper need that cast, and the header needs to include the interface.

Closing immediately from inside the notification handler looks tempting. But it would destroy controls and edit m_rootWindows while the application might be walking that list. So Close only sets m_closeRequested. OnIdle runs the idle pass under a keepAlive reference, then clears the root control and removes the window from the application if a close was asked for. It returns whether deferred controls still wait. The application walks a held, latest-first copy of the windows and checks IsListed before each call, because one window's idle step can unlist another. For the same reason the destructor should unlist itself before forgetting its deferred controls. The exit handler skips index 0, the main window. GetMeasurementRenderer falls back to the application's own renderer when there is no window or the main window's renderer is null.

A test should send the exit request with a second window present. The dialog should report a pending close and the main window should not, and both should still be listed. After one OnIdle(true) only the main window should remain, the dialog should have no root control, and the main window should still hold its control. A second test should check that the application measures text with the main window's renderer.